The flow bounds (1 and 2000 l/s) and the 300 ‰ slope limit are written as bare numbers in several places: the scroll-bar handlers, the validation messages, and a test of the flow bar's descent. They should come from one definition, so that changing a limit cannot leave the UI, the messages and the tests disagreeing.

Today the limits are repeated literals. ScrollBar1Change steps the flow bar toward 1, and ScrollBar2Change steps toward 300. The messages hard-code 2000 and 1 in kFlowTooHigh and kFlowTooLow, and 300 in kSlopeOver300. The test helpers PrepareDescent and Descend also write 1 and 2000 into ScrollBar1 and compare E_Q against the string "1". If one copy is edited and the others are not, the program quietly disagrees with itself. I'll define kFlowMin, kFlowMax and kUnitLossMax once in a shared limits header and include it from the form code, the messages header and this test file.

In the test, I set the bar to kFlowMax and expect it to fall back to kFlowMin. I build the expected E_Q text with QString::number(kFlowMin) rather than a literal, so the assertion follows the constant. The rest of the descent check does not change: E_Sred empty, petla and obliczone both zero. The messages now format the limits with arg(). They should still read exactly as before while the values stay 1, 2000 and 300, and that is worth checking in a test as well.